The screen-saver creation dialog hardcodes all of its visible English text: the window title, the album file list heading, the form labels for images, display seconds, special effect and effect duration, the destination label, and the install checkbox. Because of this, the dialog cannot be translated or adjusted from the application's string resources, unlike the other creation dialogs that are moving to resource-backed text. I want these captions taken from the string table under stable ids. When no entry exists, the dialog should still show exactly today's English wording, so that untranslated builds look the same.

The `CScreenSaverDlg` constructor builds its widgets with literal strings. `setWindowTitle`, the `QLabel` headings, the `form->addRow` captions and the `m_install` checkbox all receive fixed English text. A translator or the string table cannot reach any of it. The wallpaper, autorun CD and email album dialogs are being converted to look up their captions by numeric id with an English fallback. This dialog should follow the same pattern so the creation dialogs stay consistent.

I'll include the UI text header and wrap each caption in the lookup helper with its own id. The current literal becomes the fallback. That keeps the default appearance byte-for-byte identical, including the product name "Rezov Avadud Avedo", whose meaning is unclear to me and which I leave as written. The wallpaper dialog uses ids 62202 to 62206 and the autorun CD dialog starts at 62224. I'll give this dialog the contiguous block 62216 through 62223, in on-screen order from the title down to the install checkbox. Those ids must not collide with any other dialog's, so I still need to check them against the rest of the string table. The helper's return value is passed straight to `setWindowTitle`, `QLabel`, `addRow` and `QCheckBox`, so it probably yields a `QString`. I'll confirm that and make sure the header is reachable from this file.

I am deliberately limiting the scope to static captions. The combo box items ("Photos Only", "Album Pages", the effect names, "Long/Normal/Short") and the placement radio labels stay literal for now. The same goes for the "Selected Album: " prefix concatenated with `albumName`. Converting those needs either one id per item or a formatting scheme for the prefix, which is a separate decision. Object names such as "1044", "1063", "1037", "1005", "1008", "1019" and "1029" stay unchanged, because lookups by name presumably depend on them.

There is one subtlety about `&` mnemonics and trailing colons. The fallback strings must match the current literals exactly, colons included, so that any resource entry is a pure replacement. No caption in this dialog carries a mnemonic, so there is nothing to preserve there. Destination row construction through `MakeDestinationRow` and the browse callback stay as they are.

A test should construct the dialog with no string-table overrides. It should assert that the window title, the two heading labels, the four form row labels and the install checkbox text equal the current English literals. If the test harness can inject string resources, a second case should supply a replacement for one id, for example 62219. It should check that the seconds row shows the replacement while the others keep their fallback. That pins both the id mapping and the fallback behaviour.